The end-to-end test helpers name their free functions and member functions in lowerCamelCase (zlibStream, adler32Of, libraryBytes, buildPackage, writePackage and others). The rest of the codebase probably uses PascalCase for functions, so these helpers read inconsistently. They should follow that convention so the test code matches the project and is easier to search.

This header in the vx::e2e namespace declares the package-building helpers: zlibStream and adler32Of for the stream and checksum of an entry, libraryBytes for the _SETUP.LIB bytes, buildPackage to turn a PackageSpec into PackageBytes, and writePackage to place the three package files in a case folder. Their behaviour is fine. Only the casing is out of step, so I rename them to ZlibStream, Adler32Of, LibraryBytes, BuildPackage and WritePackage. I also fix the comment on streamOverride that mentions zlibStream(content), so the comment stays accurate. The fields of PackageEntry and PackageSpec keep their names, since data members stay in lowerCamelCase, as recordFile and seenFolder do in the fixture header.

A plain rename breaks every caller, so the definitions and all the test files that use these helpers have to change in the same step. The same goes for the fixture header's functions (InstallRun, SecondStageEntries, Noise), the ProcessRun and CaseFolder methods, and helpers such as Describe and ExpectErrorBoxThenExit. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged, no old name is left behind.